Restacking map pictures during a redraw, and refreshing tree captions, is slow on large missions. For every ground object, building and marker, each stacking step asks the picture again where it waits to join the scene. Each caption check also reads the tree item's stored text back. The redraw should skip these repeated lookups without changing stacking order or captions.

Today RestackPictures calls BringToFront(TMapImage*) for each Image, TeamMarker and DamageImage. That overload calls WaitingSlotOf(Picture), which asks the picture itself where it waits, on every step of the redraw. I want each object to remember the slots its pictures got when MakeMapPictures made them, in waitingSlots_, with -1 where there is no DamageImage. A hinted WaitingSlotOf then trusts the hint only when it is non-negative, lies inside waitingPictures, and that entry still points at the same picture. Otherwise it falls back to asking the picture. This fallback matters because the waiting pictures close up at the next wait after one is deleted, so a stale hint must never be taken for another picture's place. I add a BringToFront overload that takes the hint.

The test should cover a right hint, a hint from before the waiting pictures closed up, another picture's place, a hint beyond the end, -1, a picture already on the scene, and nullptr. For captions, TMissionTreeNode keeps its own copy by overriding setData for column 0 in both the display and edit roles. UpdateMapCaption compares against that copy when the node is of that type. A test should check that the copy follows setText, setData in both roles, a number, and edits made through the model.